The Qt test sources in this project, including the message box tests, no longer match the project's formatting style. Brace placement, one-line functions, enum and switch layout, the spacing before trailing comments and include order differ from file to file. Every edit near these spots produces whitespace noise in review, and a formatter check would flag them. I want the test files brought into line with the configured style, with no change to what any test does, so that later changes show only real edits.

The message box test file is laid out by hand in an Allman-like way. Range-for loops, if blocks and the switch in `MsgBoxResultTest` open their braces on a new line. Empty fixture classes such as `MsgBoxTest` and `MsgBoxResultTest` spread `{` and `};` over two lines. Tiny helpers like `Click` and `PrintTo` take four lines each. `Answer` is a one-line enum, and each switch case packs its call and `break` onto one line. Trailing comments such as `// exclusive` and the closing `} // namespace` have a single space before them. None of this is wrong, but it is not what the formatter produces. The sibling test files have the same drift, and some of them already mix both brace styles.

The fix is to run the configured formatter over the test files and accept its output. I will not restyle by hand. Hand edits would leave new inconsistencies, and the point is that the tool, not a person, decides the layout from now on.

The formatter's choices look uneven at first, so I accept them as rules. Functions with a multi-line body keep their brace on its own line, while control statements take an attached brace. Short functions collapse onto one line. Empty class bodies become `{}`. Enums with several members go one per line, and switch cases get their statements on separate lines. Trailing comments get two spaces before them. In the other files the include blocks come out sorted alphabetically, and some initializer tables get packed into columns.

The one spot I look at with care is the adjacent string literals in `SetControlText(&edit, "\xE4\xB8\xAD" "x")`. The formatter breaks that call across two lines and keeps the literals separate. That is what I want: merging hex-escape literals by hand can change how the escape is parsed, and the expected `L"\u4E2Dx"` depends on those exact bytes. I leave every literal's content as it is. The packed initializer tables in the other files need the same check. Each entry's values must stay the same after repacking, and a trailing comment such as `// base 10 only` must still sit next to the entry it describes.

Nothing outside formatting has to change. Test names, parameter cases, expected numbers like the `QPoint(20, 37)` origin or the 351 dialog width, and the helper signatures all stay the same. The include reordering in the other files probably does not matter, because those headers look self-contained. Still, a build has to confirm that no header depended on coming after another one.

No new test is needed. What should hold is that the whole suite builds and behaves exactly as before, with the same set of tests reported. Running the formatter again over these files should produce no further changes. If a formatting check is wired into CI, it becomes the guard that keeps the style from drifting again.